Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Continuation operators are indented inconsistently, and short bodies are split over several lines. The whole tree, this test file included, should be reformatted to match the style so that later changes produce clean, formatting-free diffs.

This test fixture builds its confirmation texts in playerQuestion and rangeQuestion. The continuation line of playerQuestion begins with a plus sign, and it is indented a few spaces past return instead of lined up under the start of the returned expression, the way the formatter aligns it elsewhere. The one-line return in rangeQuestion is too long for the column limit. The ActivatingBoxes constructor ends with an empty body spread over two lines. None of this changes behaviour. It is only noise that clang-format would rewrite.

I run the formatter instead of fixing lines by hand, so the results match what the tool gives in other files: long string concatenations, the reordered using declarations, single-line short functions, and so on. That way future runs stay stable. The message texts themselves must not change. Since the expected strings are only rewrapped and their literals stay byte-for-byte the same, the existing tests already cover this. Rebuilding and running the suite should confirm nothing changed in meaning.